Moving the saves to another location can fail halfway, for example on a full disk, when a file can't be read, or when the game settings can't be rewritten. When that happens, whatever was already copied stays in the target. The next attempt then refuses because "there are already saves" there, so the user has to clean up by hand before trying again. A failed move should leave the target as it was, so that retrying just works. The error should also name the file or folder the copy failed on, not just the operating system's message.

Today move_saves first refuses if the target save folder has entries or the settings file exists. It then calls copy_saves, which uses copy_dir on the save folder, and after that rewrite_game_ini. If either step fails it returns at once. copy_dir's own contract says "what was copied stays", so a partial copy is left in the target. On the next attempt folder_has_entries is true and the move is refused. The error text is only "copying the saves: " plus the OS text, with no hint of which entry failed.

I'll put the copy and the ini rewrite into one result. On failure I remove what this attempt put in place, then return the same error. I can't just delete the target save folder, because the precheck allows it to already exist as long as it is empty. So I record whether it existed beforehand, using symlink_status so a dangling link still counts. If it didn't exist, I remove it whole. If it did, I only empty it and leave the folder itself. The settings file was absent before, because the precheck guarantees that, so if a regular file is now there it's ours and I remove it. A rollback that deletes more than this risks the user's own folder. A rollback that deletes less leaves the refusal in place.

For the message I'll use copy_tree, which reports a CopyFailure carrying the entry relative to the source. The entry is empty when the source folder itself failed. I'll format it as "copying the saves: <entry>: <error>", or without the entry part when it is empty. copy_dir stays as a string-returning wrapper for its other callers. Its header comment also needs updating: pipes, devices and links to anything but a regular file are now skipped instead of being opened as files.

Tests should force a mid-copy failure, probably with a file-size limit so writes fail like on a full disk. They should then check four things: the target folder is empty (or gone if it was missing), no settings file remains, the source is untouched, and a second move succeeds once the limit is lifted. They should also check that the error names the failing entry, and that a pipe in the save folder is passed over without hanging the copy.